When the message loop ends while the frame is still open, for example because the desktop session ends, the frame, its view and the document are not destroyed, so the view never stores its settings. Document and frame should be torn down every time the loop ends, whatever stopped it.

CWinApp::Run currently runs QCoreApplication::exec and then goes straight to ExitInstance, which writes the recent-file list and the preview page count. Teardown of the document and frame only happens if the frame is closed through the normal path. When something else ends the loop, such as the session ending, the frame and view survive until process exit, and the view's settings-saving destructor path probably never runs. The fix is to have Run ask the doc template to destroy its document and frame after exec returns and before ExitInstance. I'll give the template a public CloseAllDocuments that forwards to the existing DestroyDocumentAndFrame. Run needs to check m_pDocTemplate for null first, and closing must be harmless when the frame is already gone. The Run header comment must also describe the new step.

For the test, I'll extend the existing message-loop test. After Run returns, the global frame and document counters (g.nFrames and g.nDocs) should both be zero, and the recent list should still hold the opened path.